The stereo Linkwitz-Riley filter can misbehave in two ways. A default-constructed filter never computes its coefficients, so it runs on whatever the sections hold until the first update. Processing with an order outside 0..3 uses that order to pick how many cascaded sections to run, which can go past the section array or shift by a negative amount. I want a default filter to be usable straight away, processing never to index past the sections, and the filter's settings not open to direct writes.

Today the defaulted constructor leaves `sections` as default-built, while the other constructor presumably computes them. `update()` returns early for an order below 0 or above 3, which keeps the last coefficients. `processSample` then runs `1 << order` sections with no check. An order of 4 asks for 16 sections against `maxSections` of 8, and a negative order makes the shift itself undefined. So I make the constructor call `update()`, which builds a 1000 Hz low-pass of order 0 at 44100 from the member defaults. I also define `maxSections` from a new `maxOrder` of 3, so the early-return bound and the array size cannot drift apart. In `processSample` I clamp the order to 0..maxOrder before shifting. Rejecting the order at the point where it is set would also work. But `update()` already leaves a bad order in place with the last coefficients, so the loop has to guard itself either way.

I am also making sampleRate, freq, type, order and sections private, with const getters and a `getSection` accessor. Anything that assigns these fields directly, or reads `sections`, needs a look and probably has to move to those accessors or the setters. Tests should cover three things. A default-constructed filter's sections should match an explicitly built 1000 Hz low-pass. An order of 4 or -1 should process without touching memory past the array. After an out-of-range order, the coefficients should stay as they were and the section count should follow the clamped order.